Mod installs currently accept a downloaded release as long as its size and SHA-256 match the release listing. Nothing confirms that the archive was actually published by the mod's maker. Installs should also check the release's published signature, and refuse and discard the archive when that check fails. The companion's own self-update should get the same check.

Right now install_mod names the archive after the release version and the current process id. It downloads the file and runs verify_download against release.size and release.sha256. If that fails it discards the archive and returns the error; otherwise it logs "Download verified (SHA-256 matches)". The hash only ties the file to the listing, so I want a signature check on top of it. I'll fetch the signature with fetch_release_signature before the download. It takes the service, the address, the version and a side file named as the archive plus signature_suffix. Fetching first means a release whose signature fetch fails stops before the large archive is pulled.

The fetch returns an optional. When it is empty, the install goes on with the hash check alone. When it is present, verify_release_file runs after verify_download. A failure there discards the archive and returns the error, the same way a hash mismatch does. The companion update path in install_app_update gets the same treatment, binding the signature to the part file and latest->version. I still need to check whether the signature side file is cleaned up afterward.

Tests should cover four cases:
- A signed release installs.
- A bad signature leaves no archive and surfaces the error.
- A signature fetch error means no download happens.
- A release with no signature still installs.